The tutorial has no lessons for the HUD's pause and speed-up buttons. Two are wanted. When the player has built a tower while the game is paused, the pause button should glow with a hint until the pause is changed. Later, once that lesson is done and a tower stands in a running game, the speed-up button should glow until the player speeds up. New players currently never learn these controls.

Today cTutorial only names its finished state, kFinished = 2, and the tower-step lessons keep their own getState accessor for their waiting and showing states. I want waiting (0), showing (1) and finished (2) on the base class, with a public getState there, so every lesson shares one state machine and tests can read it. Then the tower steps drop their copy of getState. I'll add two final subclasses with fixed kinds, 2 for pause and 11 for speed-up. Each one checks g_game and g_gameState every frame, waits until the towers manager has at least one tower, and turns on the right highlight when it moves to showing. The pause lesson saves the paused flag it saw at that moment and finishes as soon as the flag differs. The speed-up lesson does nothing until the manager reports kind 2 completed, and it finishes once m_speedUp is set. Neither lesson advances its time.

A step can be torn down while it is showing, for example on a resize or a profile load. For that case each destructor switches its glow off, guarded by m_state == kShowing and a non-null g_game, so no button is left lit. Tests should cover these cases: no pause hint before the first tower is built; the hint turns on while paused and finishes on unpause; the speed-up hint stays off until the pause lesson is complete and then finishes on speed-up.